When a file is rebuilt from its installed copy, every reused block is read from the old file and written again into a new temporary file. On file systems that can share blocks between files (reflinks), this wastes disk space and time, and large, mostly unchanged files cost nearly as much I/O as a full copy. The rebuilt file should share its unchanged blocks with the installed copy wherever the file system allows. Where it does not, the rebuild must behave as it does today, and the result must still be exactly the published file.

Today `rollOver` opens an empty temporary file with `FileSink::open`. `reuseBlocks` then calls back with the new offset, the data and the length for each block it finds in the installed copy, and the callback counts the bytes against `reuseBudget` and calls `sink.writeAt`. So every reused byte is written, even when a block sits at the same offset it had before. The callback also never learns where the block was found in the old file, which is the first obstacle to sharing anything.

The block finder already knows that offset: `take` is reached from the scan position and from the direct check at `at`. I am threading it through `take` and `takeAllWith` so the callback receives `from` and `at`. On the sink side, `FileSink::openClone` creates the temporary file as a clone of the installed descriptor, sized to the new length and marked scattered. `cloneAt` shares a range of another file and returns false instead of failing.

I start the rebuild from a clone when that works and fall back to `open` otherwise, remembering which path I took. On a clone, a block whose `from` equals `at` costs nothing. Its strong checksum matched, so the bytes already in the clone at that offset are the right ones. A block that moved can be cloned only if both offsets lie on the file system's block grid and its length does too. The one exception is the short last block, which may end the installed copy. I take the grid from `st_blksize` with a floor of 512. Anything else goes through `writeAt`, exactly as before.

Cloning per block would mean one system call per block. Instead I gather consecutive blocks that are contiguous in both the old and the new file into one pending run, and flush it when the next clonable block does not extend it. A small class, `BlockPlacer`, owns that state. `finish` must run after `reuseBlocks` succeeds, and a failure there becomes the reuse error. If `cloneAt` refuses a run, I read it from the installed descriptor in chunks of at most 1 MiB and write it. A refused clone is never a reason to fall back to the whole download. Only a short read or a failed write is an error.

A few edge cases need care. The budget check still counts in-place blocks, so the limit means the same thing it did. A moved run reads from the installed descriptor, not the clone, so overwriting a destination cannot corrupt a later source. Distinct new blocks have distinct destinations, so a clone never lands on another block's in-place position. The clone is cut or extended to `index.fileLength`, so it may hold old bytes, or zeros past the old end, where the new file differs. I still need to confirm that the later download writes every range that was not reused and that nothing assumed a fresh file starts empty. `size()` already counts the full length for a cloned sink, and that also needs checking against how completion is judged.

Tests should produce exactly the published file in several cases: blocks kept in place, blocks shifted by an aligned offset, blocks shifted by an unaligned one, a short final block, and a new file both longer and shorter than the installed copy. On a file system that can clone, the tests should also check that blocks are actually shared, and skip that check elsewhere. They should also cover that a failed rebuild still leaves the old file in place with no temporary left behind.